The job loader always talks to the controller at the fixed direct address 255:30 on its link. When a station on the link has been chosen, its job steps still run against whatever controller sits at the end of the link. That includes the model check, the image loads, stop/start and restarting the application after a damaged load. So a job meant for one station can act on a different one. The loader should run every step against an address the caller can set, as PLA and ELA. It should still default to the direct address so existing callers behave as before.

Today every place in this loader that reaches the controller hard-codes wire::kDirectAddress. The transferJob helper sets t.address to it. fitsController, runStep and startAgain each build a Channel with link_ and that constant. The loader's header comment says as much: it runs its steps against 255:30 on Link. The link number can be configured, but the station cannot. On a link with several stations, the direct address reaches whichever controller answers there. The controller-address reading elsewhere now says the same thing: 255:30 reaches the end of the link, not the chosen station.

I will keep a wire::Address to_ member in the loader, defaulting to wire::kDirectAddress, and expose it through PLA/ELA getters and setters next to Link. Those are override methods, so the interface they implement probably needs the matching declarations; that still needs a look. I will pass to_ into transferJob as an explicit parameter rather than have the helper read loader state. It is a free function, and taking the address next to the link keeps it pure. Then every Channel in fitsController, runStep and startAgain uses to_, as does the staged transfer in stage. Any single spot left on the constant would split a job across two controllers, for example a model check on one and a load on another. So I need to replace them all, not just the transfer.

The default matters: a caller that never sets PLA or ELA must get exactly the old behaviour. Setting only one of the two changes only that half of the address. Whatever sets these values, probably the code that configures the loader from the chosen station, has to do so before the job runs.

A test should check that with no address set, transfers and control requests go to the direct address. It should also check that after setting PLA and ELA, the model check, a staged load, a plain Load step, Stop/Start and startAgain all address that station and none reach the direct address.